The gauge walker's `walk_gauge` does two jobs. It sets up a gauge's record, and it also walks the gauge's whole element tree inline through a branching block. This makes the function long and hard to follow, and the tree walk cannot be read or reused on its own. The request is to have the tree walk stand as its own unit that reports whether the tree could be fully walked. The findings, the recorded spans and the background-bitmap lookup must stay exactly as they are.

Right now `walk_gauge` reads the header's element list with `read_list`. If the list cannot be read, it marks the gauge unsound. If the list is empty, it fails `Check::kElementLists` with "holds no element". Otherwise it records a `kElementList` span of (size + 1) * 4 bytes. When `bitmaps_known_` is set, it takes the background from the first root's `resource_id`. Then it walks each root with `walk_element` at depth 0, and any failed walk clears `sound`. All of this sits inside an if/else-if/else chain that changes a local flag. The other long checkers are being split along the same lines: `check_kind_fields`, `check_table_order` and `present_bitmap`.

I'll move this into a member `walk_tree(GaugeContext&, uint32_t address)` that returns a bool. The else-chain then becomes early returns. `walk_gauge` shrinks to one call that clears `sound` on false, followed by the unchanged mouse check and the final `sound && records_.table_sound`. The new function can get the gauge name from `context.gauge->name` and the span index from `context.index`, so it needs no extra parameters. That only works because `context.gauge` and `context.index` are set before the call, as they already are. I'd rather not use a free function or a lambda, because the code uses `fail`, `add_span`, `read` and `bitmap`, which are all Walker members. The header needs the new declaration.

Two edge cases matter. The unreadable list must return false without raising a second finding of its own. A failing root must not stop the remaining roots from being walked, so the loop keeps going and only records the failure. A test should cover all three cases. An empty list should give exactly one kElementLists finding and an unsound gauge. A valid list should record the span at the same size and index as before. A bad root among good ones should still leave the others walked and their findings reported.